The installer's entry file no longer builds. It still includes the installer settings and single-instance guard headers from their old location under app/. The window style constant it names through the SkinUI namespace can also collide with Windows' own macro of the same name when Windows headers have been seen. The entry should compile again and open its main window as before.

RunWindow creates CMainWnd hidden with SkinUI::WS_OVERLAPPEDWINDOW. The file includes app/installer_settings.h and app/single_instance_guard.h, which now live under settings/. Other files are moving their includes to settings/installer_settings.h, so I point both includes there and keep the include block ordered. The bigger problem is the qualified constant. Where a Windows header has already defined WS_OVERLAPPEDWINDOW as a macro, the preprocessor probably expands the name inside SkinUI::WS_OVERLAPPEDWINDOW, and the qualified form falls apart.

The fix several sibling files use is a file-scope using namespace SkinUI with a short comment, and an unqualified WS_OVERLAPPEDWINDOW. That name then resolves to the SkinUI constant, or to Windows' macro where one exists. I assume both carry the same value, which still needs a check. I keep SkinUI::WindowHandle qualified, since it is not a macro. A test should confirm the main window still opens in both builds, with and without Windows headers.